When a catalogue or pocket page is exported with cover thumbnails, a book is given the JPEG named after its reference even when several books share that reference. That cover then appears under the wrong book. A cover should be shown only for a reference that one book alone holds.

Today Covers is built from the Folder alone. It lists Couvertures/ and matches files by lower-cased reference plus ".jpg". The folder says nothing about which records use a reference, so two books holding the same number would both show one picture. Covers now needs the DataFile. From it, it reaches the folder and filesystem and works out who owns each reference. thumbnail() then refuses any reference whose owner count is not exactly one. For that reason both call sites in this export form must pass state_.data instead of state_.folder. The pocket-page export in the overview form needs the same change. Its PageExtras initialiser probably also gains a field.

Building the owners only when some JPEG was found keeps an empty folder cheap. Edge cases include a reference missing from the data, one shared by two books, and a folder that cannot be read. A test should check that a shared reference gets no thumbnail while a unique one still does.